The hash cache is consulted through a separate stat before a file is opened, and a hit skips even the first-block read. I want first blocks always read and the cache to spare only the rest of each file, trusted only when the opened file still matches.

Today `read_tail` opens the file through `open_expected`, which fills `r.stamp`. Files no longer than `kHeadBytes` get `empty_tail()`. Anything else is advised sequential and hashed from `kHeadBytes` on. The cache lives in `Search::heads`: it calls `stamp_file` on the path before any read, and on a hit copies the head and, when one is cached, the tail. That stat is separate from the open that follows. Caching first blocks also saves little, because reading one costs about what looking it up does. I am moving the lookup to the tail stage. The stamp it checks then comes from the same open that would do the reading, and the caller can also require the cached head to equal the head just read.

I don't want `read_tail` to know about `HashCache` or its mutex. So it takes an optional `known` callback, defaulted to empty in the header, that maps a `FileStamp` to an optional `Hash128`. It is asked only after a successful open and past the small-file shortcut. On a hit it returns with `bytes` left at 0. In `tails`, the caller's lambda takes the stamp and the head, so each call site has to bind `r.head`. I still need to check that the tail stage records the tail, and the head with it, in the cache once it is read. `cache_hits` moves from `heads` to `tails`. The test should pin down that a second run hits once per record surviving the head stage (`after_heads`) and reads no tail bytes. It should also rewrite a file with the same length and first block but a different last byte. That file must be read again for exactly `20000 - kHeadBytes` tail bytes and drop out of its group.